When the analytics sender cannot reach its server, it logs the full error description or response description. That text can hold the server's whole reply, which may be very long or carry tokens. The failure log should keep only a short, bounded excerpt, as the share code's failure logs already do.

In TallyDataSender::requestDidFail, the log line passes whatever the response offers, either the error's localizedDescription or the response's description, straight to TallyUtil::log at level 2. Nothing limits its length. A failed request can carry a large reply body, or credentials echoed by the server, into the log. The share code already trims such text with an excerpt helper on VXShareFailure. That helper now lives on plat::UrlReplyCollector, which DRRequest, the Flickr road and the Tally delegate also use. I'll wrap the chosen text in plat::UrlReplyCollector::excerpt and include its header, so every network failure log is cut the same way. I won't write a second truncation in analytics code.

The ternary stays as it is, so the choice between error and response description does not change. Only its length is bounded. Unregistering the task keeps the same path. A test should feed requestDidFail a response with an oversized description. It should check that the logged line stays under a small multiple of kExcerptBytes and ends with the cut marker. It should also check that short messages pass through whole.